The premade picker can only appear as its own modal dialog, so it cannot be placed inside another container such as a navigation stack or popover. It should become an embeddable widget that reports when it wants to close, while the canvas still opens it window-modally with Escape cancelling.

Today PremadePickerWidget derives from QDialog. It sets itself modal, its model's dismiss callback calls QDialog::accept, and reject forwards to cancelTapped. That fuses the picker content with one presentation, so a host that wants to embed it cannot. I'll make it a plain QWidget with a styled background and an onClose callback that dismiss invokes. Its size becomes a preferred size, exposed through preferredSize and a preferredContentSize property, so a host can size itself. The navigation bar becomes optional so an embedding host can supply its own. The dialog behaviour moves into a small wrapper, PremadePickerDialog::open. It builds a QDialog that deletes itself on close and holds the picker. Its reject calls cancelTapped while visible, and the picker's onClose accepts the dialog.

CanvasWindow::openPremadePicker switches to the wrapper and passes restoreFocus as the closed callback. It keeps the same WA_DeleteOnClose lifetime and the finished hookup. In the test the picker is now a bare widget shown on its own, so checking isVisible after a pick says nothing. The test should instead assert that tapping a thumbnail sets imageName, fires onClose, and still leads to the Import alert.